Source formatting is inconsistent across the project. Trailing comments sit one space after the code in some files and three in others, namespace-closing comments use a single space, short loop and if bodies are split in some places and kept on one line in others, and hand-padded tables drift from what the formatter produces. Every formatter run or editor save therefore creates noise that buries real changes in review. I want all sources, tests included, in one consistent formatted style so a clean formatting pass changes nothing. Behaviour must stay exactly the same.

The PickBox tests behave as they should. The only problem is layout. Trailing comments such as the one after `type("B")`, the ones after `startTyping()` and `setListIndex`, and the one after `QTest::keyClick(..., Qt::Key_F4)` all sit a single space after the statement. The closing `} // namespace` lines use one space too. The table of `SetTextCase` entries in `SettingTextRunsTheCompletion` is padded by hand into columns wider than a formatter would choose. Other parts of the project do not agree with this file. The settings header puts three spaces before its comments, and `FrmKisyu::load` spreads one-statement loops over two lines. No single file is wrong on its own terms. What is missing is one rule that everyone's tools apply the same way.

The fix is to settle on one formatter style and run it over the whole tree. That means two spaces before trailing comments, including namespace closers, and short single-statement `for` and `if` bodies kept on one line. It also means sorted using-declarations, so the `::testing` names move up among the others, and lambdas with several statements broken out one statement per line. Fixing only the places that stand out by hand is tempting, but it would drift again with the next edit. The aim is for a formatter pass to leave the tree untouched, so the rule has to be the tool's rule and not mine.

The aligned case table gave me pause. I could fence it off from the formatter to keep its wider hand padding, which reads a little better as a grid. The formatter's own alignment still lines the three columns up, so I would rather have no exceptions. An exception is one more thing reviewers have to remember. The long `prompter_.show` calls and the `kNameHasFolder` initializer wrap differently after this, and that is acceptable for the same reason.

The edge cases are about content, not layout. Nothing inside string literals may move, including the message text with its embedded `\r\n` and trailing spaces, and the expected values like "3BC", "278" and "378". Every `SetTextCase` row must keep its text, expected text, index and click count. Every comment must keep its wording, and only the space before it changes. Reordering using-declarations is harmless because they only bring names into scope, but I still want to confirm nothing depends on their order. The same formatting applies to the other files changing alongside this test, including the settings header, the FrmKisyu source and the data file dialog tests, so the style is uniform and not applied piecemeal.

There is no new behaviour to test. What has to hold is that the existing suite, PickBox tests included, builds and passes unchanged, since every test body keeps the same statements and data. The real guard is that a later formatting pass over the tree produces no changes. That is worth checking routinely so the inconsistency does not creep back.